The database-making tool builds a new database by gluing its schema together with three separate extra pieces: the kept versions' tables, the operators' accounts and the resident population. It does this on its own terms, apart from the steps the program takes when it brings an older database up to date. Now there is also an index of names, and the tool does not create it. A freshly made database, whether a file or on a PostgreSQL server, should come out with the same tables and steps that an upgraded one gets, in the same order. The two paths should no longer drift apart.

Today the tool pulls in three generated headers, accounts-schema.h, history-schema.h and population-schema.h. For the file case it appends kHistorySchema, kAccountsSchema and kPopulationSchema after the schema file's text. For the server case it concatenates kPostgresqlSchema, kHistoryPostgresqlSchema, kAccountsPostgresqlSchema and kPopulationSchema between BEGIN and COMMIT. Each new piece has to be added by hand in both places. The program already has a list of upgrade steps in storage/SchemaText.h, and the name index (data/name-index.sql) apparently exists only there. So the tool and the program's upgrade already disagree, which is the drift I want to end.

I'll include storage/SchemaText.h and loop over brenvoll::schema::kSteps, appending step.sqlite to the file's script and step.postgresql to the server's. The server keeps its single transaction. For the file, the stream simply gains each step after the schema file's text. I'd rather iterate the shared list than add a fourth constant here, because the list is exactly what the program runs on an older database, and order matters: history, accounts, name index, population. Reusing one list keeps that order identical. The population script used to be one text for both engines. I need to check that its entry in kSteps carries it, or an engine-specific form, under both fields.

Other code moves the same way. AccountStore loses its own createTables and its sqlite_master / information_schema check, and asks SchemaSteps::present(SchemaSteps::kAccounts) instead. Its PostgreSQL table lock moves into WriteTransaction::lockTable. The build must stop generating the old headers only once nothing includes them, so I'll search for remaining users. The header comment should describe the new behaviour. A test should make a new file and a new server database and check that every step's tables, including the name index, exist. It should also check that the set matches what upgrading an older database produces, and that an existing database is still refused unchanged.